The main window has no proper handle on its graph windows. The real-time graph is held only as a generic widget, and there is no data-logger graph window at all. Nothing records how many real-time samples have been taken or whether captured data is still unsaved. Graph tools, annotations and A/B cursors are not shared across graph windows. I want real-time and data-logger graphs that behave consistently. The user should be asked before unsaved readings are lost.

Today the main window keeps RealTimeGraph as a QPointer<QWidget>, alongside RealTimeRunning and RealTimeRate. Any code that wants to feed samples to the graph or ask about its state has to cast the pointer first. I will make the pointer a QPointer<TfrmGraph> and forward-declare TfrmGraph, so this header does not pull in the graph form. I will add a second QPointer<TfrmGraph>, DataLoggerGraph, for the data logger. For unsaved tracking I will add RealTimeCount plus separate RealTimeUnsaved and DataLoggerUnsaved flags, so each graph can be checked on its own before data is cleared or the window closes. Those checks can then use the new Confirm helper with YesNoCancel and treat Cancel as abort. A failed save can go through ShowError.

The tool mode, the highest annotation slot in use (AnnotationCount, 4) and the two cursor indexes belong to the main window rather than to each graph, because they are shared by every graph window. Defaulting ToolMode to tmNormal means including GraphGlobals.h here, not just forward-declaring. The graph form probably needs the environment, so I will expose it through a const environment() accessor instead of making env_ public. Tests should pin down two things. Closing or clearing a graph with unsaved data asks through the confirm sink, and Cancel keeps the data. Both graphs also share the cursor and tool state.